Every test binary that needs a real X server carries its own copy of the same `main`. Each copy skips the server when only listing tests, otherwise starts its own server (with or without a window manager), runs a QApplication on the xcb platform, runs the tests and stops the server. Each also keeps its own file-level record of why the server is missing. The locker and analog-clock X tests hold identical copies. This should live once in the shared X-server test helper, so the copies cannot drift apart and new X tests do not copy it again.

Today the shared helper only offers `startXServer`, which returns an empty string when the server came up and otherwise a reason, and `stopXServer`. Each test's `main` does the rest. It scans argv for `--gtest_list_tests` before `InitGoogleTest` strips gtest flags, and returns right after `RUN_ALL_TESTS` when listing, so that listing starts no server. It stores the reason in its own `g_skip`. It sets `QT_QPA_PLATFORM` to xcb and builds a QApplication only when a server exists. It calls `stopXServer` whenever it does not return early for listing.

I'll move that whole run into one helper function with the window-manager choice as its parameter. I'll keep the reason in a file-scope variable in the helper and expose it through a const-reference accessor, so fixtures can still `GTEST_SKIP` with the message. The order has to stay exactly the same: the listing check must happen before gtest consumes argv, and the QApplication must be built after the environment variable is set. That means the helper needs QApplication, gtest and cstring includes. Both test mains then reduce to one call, with the locker passing true and the clock passing false. Each fixture's SetUp reads the accessor instead of `g_skip`. The tests should behave as before: they list without a server, skip with the reason when no server starts, and pass when one does.